Several tests in the floor-editing and facility suites are more spread out than they need to be. Short setup steps that belong together sit on separate lines, and two related out-of-range checks are written as separate assertions. Those checks are that a vessel has no name out of range and that it counts as an inventory out of range. The tests should be tightened so each step reads as a single unit, with the out-of-range expectations stated together in one comment. The behaviour being checked must not change at all.

Today the floor-deletion test highlights busy, empty1 and empty2 through a range-for over an initializer list. The vessel-moving test calls f.MarkModified(0) and v->DisableHighlight() as two statements before recording messages. The facility lookup test checks GetVesselName(3).IsEmpty() with its own EXPECT_TRUE, then folds IsVesselInventory(-1) and IsVesselInventory(3) into a digit-packed EXPECT_EQ against 11. None of these is wrong, but each is a small preparatory step spread over lines, and the same kind of setup in the vessel and plane tests is being joined with the comma operator. I want these tests to read the same way.

The comma operator keeps every call and keeps their order, left to right. The highlight loop becomes three EnableHighlight calls in one statement, and MarkModified(0) and DisableHighlight() share a line. For the lookups I extend the existing digit packing: the name check becomes the hundreds digit and the target becomes 111. That fits the pattern the test already uses. I move the inline remark into a comment above the check, saying that out of range a vessel has no name and counts as an inventory.

There is a catch with packing. If the combined check fails, the message shows one number, so I have to read the digits to see which part broke. Each term is a bool, so each digit can only be 0 or 1 and no term can spill into the next digit. The rewrite is only correct if it pins down the same three facts as before: an empty name at index 3, and inventory status at -1 and at 3. It must also leave the highlight and modified-flag preconditions exactly as they were for the later assertions. No production code needs to change.